The category collection tests do not match the formatting the project's formatter produces. Some statements run past the column limit, while others are wrapped by hand where the formatter would break them differently. A formatter run or a format check in CI therefore flags the file, and unrelated edits get noisy whitespace churn. The file should come out unchanged when the formatter is run over it, and every test should keep exactly the same behaviour and assertions. The same clean-up is happening across the other test sources so that the whole suite is formatted the same way.

Every test in this file builds a CategoryCollection, usually through the local Of helper from a braced list of QStringLiteral paths, and many then compare Names(categories) against an expected QStringList. Those long literal lists are where the file drifts from the formatter. In LocateIgnoresLetterCaseAndFindsTheFirst, the Of call with "News", "Computers/Linux" and "computers/LINUX" sits on one continuation line that goes past the limit. In RemoveMovesLaterCategoriesUp, the three-element Of call is on a single line that is also too long. Elsewhere the lists were broken by hand at points the formatter would not choose.

None of this is a logic problem. It is only layout, and fixing it means the formatter's output has to become the file's content. For the EXPECT_EQ calls in EnsureCategoryCreatesChildFirstThenAncestors and EnsureCategoryAddsOnlyMissingAncestors, the formatter prefers to break after Names(categories) and keep the whole QStringList on one continuation line, rather than aligning wrapped literals under the opening brace. For the Of initialisations, it picks one of two shapes depending on what fits. Some break after the equals sign and put Of(...) on the next line. Others keep Of( on the declaration line and push the braced list onto its own line. SortPutsParentsBeforeChildrenIgnoringCase has five paths, which do not fit on one line even after breaking at the equals sign, so the list wraps once more inside the braces.

I could hand-tune these to look nicer or add formatter-off markers around the literal tables. I would rather not. The point is that the formatter is the single authority, so anyone can reformat the file and get no diff. Hand-picked exceptions would bring back the same drift the next time someone touches a line. I also leave the assertions that already match untouched, such as the expected lists in SortOfARangeLeavesTheRestAlone and SortKeepsPathsEqualInCaseInTheirOrder. Rewriting them would only add churn.

The main thing to get right is that nothing besides whitespace and line breaks moves. The order of the paths inside each list matters a great deal here. The sort tests depend on the input order, for example to show that "News" and "NEWS" keep their relative order, and LocateCategory is expected to return 2 for the first case-insensitive match. So every literal has to stay in the same position. The comment about " " sorting before "/" stays attached to its assertion. The arguments to EnsureCategory, SortByName and UpdateProviderCounts do not change.

The same pass covers the neighbouring test files. The SettingsIO test gets its own header moved to the top of the includes and an over-long EXPECT_EQ wrapped. The Category test gets its written-XML expectation re-wrapped. The new XmlDocument and AliasSetCollection tests are written in the formatted style from the start. I should run the formatter over the whole test directory rather than file by file, so that nothing is missed.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every CategoryCollectionTest case passes exactly as before, with the same expected name lists. Running the formatter again, or the format check, over this file should produce no further changes.